The character checks for entity encoding and URL-safe bytes each spell out their own "ASCII letter or digit" range test. The URL one folds '@' into a range ending at 'Z', so it is easy to misread which characters are kept. I want one shared letter-or-digit test and '@' listed explicitly, with no change in which characters are kept.

IsKeptByEntityEncoding tests '0'–'9', 'A'–'Z' and 'a'–'z' on a char16_t, then keeps parentheses and square brackets. IsUrlSafeByte tests '0'–'9', '@'–'Z' and 'a'–'z' on a uchar, then looks the byte up in "!$'()*-./_". The '@'–'Z' range is just 'A'–'Z' plus '@', which hides that '@' is deliberately kept. I plan to add a small IsAsciiLetterOrDigit(char16_t) helper, use it in both functions, and move '@' into the URL punctuation string so it reads "!$'()*-./@_". I am not building a shared table or using a locale-aware QChar check. QChar::isLetterOrNumber would also accept non-ASCII letters and change the results.

A uchar widens into char16_t without loss, and bytes 128–255 fall outside every range, so the URL check keeps the same set. The entity check also keeps the same set, and its Latin-1 fallback through IsLatin1LetterSymbol is unchanged. A test should confirm that '@', every ASCII letter and digit, and the listed punctuation are URL-safe, while a byte such as 0xE9 or '[' is not. It should also check that '[' and '(' survive entity encoding.